The word "spec" is used loosely for every value that describes something to build or run: tray icon descriptions, window descriptions, and the description of an external program to launch. Next to the `TraySpec` and `WindowSpec` types this makes code and tests harder to read. I want one consistent local name for these descriptions across the shell interface, the headless shell, the tray item, the ssh lookup helpers and the desktop bus tests. Behaviour must not change, and the tray tests should read the same way as the code they exercise.

Today the tray tests build a `platform::TraySpec` in a local called `spec`, fill in id, tooltip, items, `on_menu` and `on_activate`, and pass it to `StatusNotifierItem`. The constructor takes a `TraySpec spec` and moves it into `spec_`. `Shell::create_window` and `create_tray` take `spec`, and so does `HeadlessShell`. The ssh helpers `lookup_names_from_config` and `keygen_finds` describe the `ssh` and `ssh-keygen` invocations in a `spec` too. The result is the same short word used as a variable name next to type names that already say "Spec". I am settling on `plan` for all of these locals and parameters, and renaming the process description type from `process::Spec` to `process::Invocation`. This is a naming change only.

I am keeping the members as they are, `spec_` in `StatusNotifierItem` and the `specs_` map in `HeadlessShell`, so the rename stays small. The constructor initialiser then reads `spec_(std::move(plan))`. I could rename the members too, but that would touch every use inside the tray implementation for no gain in readability at the call sites. The one tricky spot is `HeadlessShell::close_window`, where an iterator into `specs_` was also named `spec`. It becomes `plan`, and both the `on_destroyed` move and the erase must still go through that iterator. The header declaration and the definition of the `StatusNotifierItem` constructor need to change together so the parameter names agree.

In the tests I am only renaming the local in `TrayIconRegistersAndServesItsMenu` and `NoTrayHostIsLoggedAndNotAnError`. Their assertions on watcher registration, menu events, activations and the log prefix "tray: значок в трее не показан" stay as they are. They should pass without edits to any expectation, which is the check that nothing changed in behaviour.